When the command-line tool is given several inputs, its TSV output is one row per input with nothing to say which input a row belongs to. With --lines it is worse: rows from all files run together. JSON output has the same gap. It names neither the file nor the line. Scripts have to count rows to match results back to their sources, and that breaks quietly when a file is missing and gets skipped. When there are several inputs, each TSV row and JSON object should name its input, with stdin shown as "-". JSON results in --lines mode should also carry their line number.

Today FormatTsv emits only the ISO code or "und", the status, the accuracy and the name. FormatJson opens its object directly with "status". Neither one looks at which input a TRecognition came from. The CLI can take a list of files plus "-" for stdin, and it can split them into lines with --lines. Once that happens, the output is a flat stream that only makes sense if you know the order. The missing-file case shows the risk. If the run is given cli_text_russian.txt, a file that does not exist, and cli_text_english.txt, it prints two rows and an error on stderr. A reader has to work out which file each row is.

The fix belongs in the formatters, because each recognition already carries its file and line. I will gate the file on context.fileColumn rather than always emitting it. A single-input run then keeps its current shape and existing consumers do not break. Deciding when fileColumn is true belongs where the output context is built, probably "more than one input". I still need to check that path and set it there. For TSV the file goes first as its own column, so cut and awk keep working, and it passes through CleanField so that a tab or newline in a path cannot break the columns. For JSON it is a leading "file" key built with JsonString, so the escaping is right.

The line number is a different matter. In JSON I will add a "line" key whenever recognition.line is greater than zero. That ties it to --lines mode, not to having several inputs, so a single "-" read with --lines still gets "line":1 but no "file". I am leaving the line number out of TSV for now. There, lines of one file keep their order, and the file column is what actually separates inputs. Adding another column would change the layout for everyone who uses --lines on a single file.

Edge cases. Stdin must be named exactly "-" in both formats. Blank or too-short lines that come back as "und" with status 1 or 3 still need the file prefix. The early return for unrecognised results gets the prefix just like the recognised path does. In the missing-file run, the skipped file must not produce a row, while its neighbours are labelled correctly and the exit code stays 2.

The tests should pin these down. For several inputs mixing BOM and UTF-16 files with "-", each row starts with its file name. For --lines over a file plus stdin, every line row carries the file and stdin's row reads "-". For JSON over a file plus stdin, "file" comes first in each object. For JSON --lines on stdin alone, the object has "line":1 and no "file" key. For the missing-file case, the expected TSV now includes the names of the files that did open.